When the Kalvo module fails to create or open a raster file, the program exits with an error code that describes a different failure. If creating an output raster or writing its header fails, the user is told a header could not be read. If an input raster cannot be opened for reading, or an output raster cannot be reopened to write a chunk, the message reports a raster write error. This misleads anyone diagnosing a failed run, and it may mislead scripts that branch on exit codes. Each of these failures should report the code that matches what actually went wrong.

Kalvo calls BelquinCore::call_exit_program_str at several points where file handling can fail, and at each one it passes an error code, the source file, a function label, the line and the offending path. In initOutFiles, a false return from NORV_UTILITY::writeRasterHeader for the unit-bearing first output, or for the per-header outputs in the loop, exits with ORV_ERR_HEADER_READ. So does a failed open_write inside flocal_createRaster. None of these is a read. They are all failures to produce an output file. In readMultiFile, a failed open_read on an input path exits with ORV_ERR_RASTER_WRITE, and so does a failed open_read_write in writeChunk. Those are failures to open a file, not failures during a write.

The cause is probably copy and paste. The same call was reused with whatever code sat nearby, so the code says the wrong thing while the path argument is right. I want each code to name the category of failure. Header writes and raster creation in the output setup become ORV_ERR_OUTPUT_NOT_MADE, because in every case the output file could not be made. Both open failures become ORV_ERR_RASTER_OPEN, because what failed is the open call itself, whether it was read-only or read-write. I considered separate codes for header-write and raster-create failures, but from the user's point of view both mean the output did not come into existence, and the path already tells them which file it was. I also considered keeping ORV_ERR_RASTER_WRITE for writeChunk on the grounds that writing is the purpose of the call. I reject that, because the failure happens at open_read_write, before any write_real runs.

Both codes have to exist in the error-code table that call_exit_program_str draws on, with message text that fits the path passed as the extra string. I still need to check that ORV_ERR_OUTPUT_NOT_MADE and ORV_ERR_RASTER_OPEN are defined there, and to add them if they are not. I also need to look for other modules, documentation or scripts that expect the old codes from these exits, since callers may have matched on them.

A few smaller points are worth settling. flocal_createRaster reports its failure with the label "NORV_KALVO::Kalvo::initOutFiles" even though it is a free helper. That label is accurate for its only caller, so I leave it. The other arguments to each call stay as they are, including the path and the __LINE__ reporting, so only the code changes. The readMultiFile exit fires inside the grouped open loop, which means any input in any group that fails to open will now report the open code. After the open there is a read_real that runs when aEnd > aFirst, and its own failure handling, if there is any, is a separate question.

A test should make each path fail and check the exit code. For initOutFiles, point the output root at an unwritable location and expect ORV_ERR_OUTPUT_NOT_MADE. For readMultiFile, pass a nonexistent input path and expect ORV_ERR_RASTER_OPEN. For writeChunk, remove or lock the output raster after initOutFiles has run and expect ORV_ERR_RASTER_OPEN. If the exit routine can be intercepted, the test should also confirm that the reported path is the one that failed.